After a crash, the program leaves its instance lock file behind. The next start then believes another copy is still running, even though that process is gone. A leftover lock from a dead process on the same machine should simply be taken over, so the program starts normally.

Separately, the plan area of a fresh, empty main window shows nothing. It should draw its grid from the start, with axes dotted in the main-axis colour and empty space between them, as users expect.

The startup tests cover two live copies, each holding its own lock, and the second copy asking whether to go on. They do not cover a lock file left by a process that is gone. I expect `InstanceLock` to see such a file and report that another copy runs, because it probably trusts the file's presence. The file names the process id, the program name and the host name, one per line. That is enough to decide whether the owner still lives. If the host matches this machine and no process with that id runs as velquor, the lock is stale and can be replaced. A lock from another host cannot be checked this way, so it should probably stay respected. I still need to look at how `acquire` and `otherCopyRuns` read the file and where that check belongs.

For the test, I write `velquor-0.lock` into the temporary lock directory by hand. It holds a very high pid that will not be running, "velquor", and `QSysInfo::machineHostName()`. Then `acquire` must succeed and `otherCopyRuns` must be false. Using the real host name matters, because otherwise the test would only exercise the foreign-host path.

The second need is the grid on an empty plan. I extend the existing main-window test by grabbing the top-left 60 by 60 pixels of `Sheet`. Axis 1 sits at 0.91 times 53, which is 48.23, so it falls on pixel column 48. The colour constant 0xC08080 is stored blue-green-red, so the on-screen pixel is red 0x80, green 0x80, blue 0xC0. I check three pixels: row 1 of that column is coloured, row 4 is white because it falls in a gap of the dotted line, and (24,24) between the axes is white. This pins the scale, position, colour order and dot pattern without asserting on the whole image.